In a grid with many rows, changing the selection is slow. Each time, the selected flags of every row and cell in the affected ranges are cleared and then set again, even when the layout and the visible columns have not changed since the last time. Selection changes should touch only the flags that actually need to change, so clicking and keyboard navigation stay responsive. The grid also needs a single way to tell whether a mouse operation, such as a header drag, a column resize or a press or drag selection, is still in progress.

Today a selection change clears the selected flags of the old ranges and then sets the flags of the new ones, walking the rows and the covered columns each time. With a very large list, most of that work rewrites flags that were already correct. Skipping the reset is only valid while the flags still describe the same rows and columns. So I record what they were last set against: the layout pass in m_nSelAppliedPass, starting at -1 so that nothing counts as applied yet, and the visible columns in display order in m_arrSelAppliedOrder. While both still match, I can set again only what was cleared. A new layout pass, a reordered column or a hidden column forces the full path. The code that applies and clears the flags, which probably lives in the range applier, has to compare against these members and refresh them.

Separately, the input handlers test for an active mouse mode in scattered places. I am adding IsMouseModeActive, which is true when m_nDragColumn >= 0, m_bResizingColumn or m_bSelecting, so they can share one check. Tests should pin down that a selection change after a column reorder or a relayout still leaves the correct cells flagged, and that a click followed by Ctrl+End moves the current frame to the last row.